In the Selected Channel window, the output-port pop-up of a MIX bus can show the wrong port. With MIX 1 patched only to FX8R (effect unit 8's second input), switching to a MATRIX or STEREO channel and back to MIX 1 should still show FX8R. This must hold no matter how often the switch happens, and whether the console's channel key or the window's channel list picks the channel. The patch-change question should also name FX8R as the port being left. A wrong display here misleads the user about the live routing, so this needs fixing and a test that holds it.

The window has two output-port pop-ups, "csOutPatchPopup" for MIX buses and "csOutPatch2Popup" for MATRIX and STEREO channels; an input channel shows neither. It rebuilds them when the selected channel changes. The port list of a MATRIX or STEREO channel lacks the effect inputs that a MIX bus can feed. My guess is that showing such a channel leaves the chosen item or the remembered source in a state that does not fit the MIX list. Then, back on MIX 1, the pop-up shows something other than FX8R, and the patch question starts from the wrong port. Where exactly that state lives in the chanedit code still needs a look before I touch it. The fix should make the MIX pop-up take its text from the console's patch memory every time it rebuilds, not from whatever the previous channel left behind.

The test needs a patch that is clear-cut. I walk every output destination that MIX 1 could feed: the OMNI outputs, the slot outputs, the effect inputs and the D2tr outputs. Any that hold MIX 1's source number I clear to 0. Then I patch effect unit 8's second input (parameter 1, channel 7) to MIX 1. After that, FX8R is the only correct answer. I make these changes on the console with changeOnConsole and wait for the host memory to match, all before the window opens. That way no patch report is still on its way to the window while I switch channels, which would hide or fake the fault.

Telling one rebuild from the next is the fiddly part. The window's "channel" property alone may already point at the new channel before the pop-ups are rebuilt. So I wait for the channel to match and for the right pop-up of its kind to be visible and the other hidden. MIX is 64 up to but not including 88. Each step in my sequence changes the kind, so that condition can only be met by the rebuild for the channel I just chose. Before any switching, I wait for the initial rebuild for input channel 1, where neither pop-up shows.

The sequence through the console's select key is 64, 96, 64, 88, 64. It checks FX8R every time MIX 1 comes back, and logs the channels shown so far, so a failure says after which detour it broke. Then I use the window's channelSelectPopup for 97 and back to 64, because the list may take a different path from the console key. Each time I check that the console's selected-channel value follows. A press while the list button still shows its last click is not taken, so I wait for isClicked to clear before each choose.

Last, I turn on the ConfirmPatchChange preference and script a No answer. Then I choose another item in the MIX pop-up. Exactly one question must be asked, and it must contain "[MIX1] : FX8R -> ". Effect 8's second input must still hold MIX 1 afterwards, and the pop-up must still read FX8R. This checks that the question starts from the real source and that declining it leaves nothing changed on the console or in the display.

Beyond the fix in the plugin, the test file needs the shared patch test support for the element constants, choose and ScriptedQuestions, plus <vector>. The header comment should also say that this behaviour is covered.